When only the scene model is installed and the speech model is missing, the search card and settings still treat the on-device models as installed and hide the download. The download should come back to fetch what is missing, and any installed model should stay removable.

AppState has two flags today, isMobileCLIPInstalled and isSpeechModelInstalled, but the search card in the sidebar and the settings view decide what to show from isMobileCLIPInstalled alone. So once the scene model is present, a missing speech model never brings back the download, and transcription probably keeps falling back to the English-only recogniser. I won't change what isMobileCLIPInstalled means. Scene search needs only that model and keeps gating on it. I'll add a combined query that is true when both are installed, and the download UI will use that.

In settings, the remove button and size label show when either model is installed, and the download shows when the pair is incomplete. Both can now appear at once, so the single horizontal row becomes a grid with the download on its own line. The sidebar's signal list needs isSpeechModelInstalledChanged, and its toolsKey the combined query, so the card rebuilds when only that flag flips. The screenshot capture's "installed" state should wait for both models. A test should run the four installed combinations, check the combined flag and the size text, and check that a completed download which brings the missing model makes the set complete.